When another program holds the help file open, the help bar blocks while the read waits and retries, or it simply shows nothing. Reading the help must never stall the window. The bar should say which file it is waiting for and pick the text up on its own once the file is free.

Today ReadHelpFile opens each candidate with OpenWithRetry. A missing path is skipped early through FileExists, but a file that exists and is locked by another program gets waited on. LoadHelpFile then falls through to the next folder or to the English file, so the caller only ever sees a true or false answer. I want a single quick TryOpen instead. When it fails, I'll use HeldByPeer on LastCause to tell a held file apart from any other failure. A held file ends the search, because it may be exactly the chosen-language file that ought to win. In that case LoadHelpFile clears out, reports the path through an optional heldFile pointer, and returns false. Any other failure keeps looking the way it does now.

I'm keeping heldFile as an optional pointer that defaults to nullptr, so existing callers compile unchanged. CHelpBar needs to keep its HelpBarFiles and show a wait text. It also needs a single-shot one-second timer that calls LoadHelpText again. Tests should pin down a few cases: a held chosen-language file reports its path even when an English file exists, a missing file still falls through, and heldFile comes back empty on success.